The application's per-event timing in `notify` treats events delivered by worker threads as if they were UI-thread work. Those threads run `notify` concurrently and write the same counters unsynchronised. The result is corrupt figures and a data race. Only the UI thread's event-loop deliveries should be timed.

Right now TimedApplication::notify times every top-level event. It uses the `depth_` counter to skip nested sends: when `depth_` is above zero it forwards straight to QApplication::notify, and otherwise it increments `depth_` and starts a QElapsedTimer. The purpose is to tell a long gap between UI ticks apart as either the program's own work or the system not scheduling the UI thread. But notify is also called from every other thread that has its own event loop or receives events. Those calls hit the same `depth_` and timing state with no locking. A worker's event can then be counted as UI work, `depth_` can be bumped by one thread and read by another, and the figures stop meaning anything.

The simplest correct fix is to pass through untouched any call where QThread::currentThread() differs from the application's own thread(), the same way nested calls already pass through. I prefer that to guarding the members with a mutex or making them thread-local, because the figures are only meant to describe the UI thread. With the early return, only the UI thread ever reads or writes them, and no synchronisation is needed. I need to include QThread for this, and I should rewrite the class comment to say other threads are deliberately not timed. A test should post events to an object living in a QThread worker and confirm that the recorded timings and `depth_` are unaffected. It should also confirm that UI-thread top-level events are still timed.